`minimize_multi` has no way to express constraints. Single-objective runs can report violation (the docs point to `PsoResult.violation`), but the multi-objective optimizer treats every point as admissible, so constrained multi-objective problems end with fronts full of infeasible points. I want `minimize_multi` to accept keyword-only `constraints` (g(x) <= 0) and `equality_constraints` (|h(x)| <= `equality_tol`, default 1e-4), in both the per-point and vectorized modes. Points should be compared by constrained domination. The returned `ParetoFront` should report each member's total violation, plus whether the whole front is feasible.

Today `minimize_multi` converts its arguments with `convert_arguments` and passes them to `minimize_multi_with`. That function immediately calls `with_preset(given)`, which takes an `Arguments` by value and returns a copy with the robust preset filled in. `run_in` then builds a `PythonMultiBatchObjective` or a `PythonMultiObjective`, depending on `vectorized`, and runs MOPSO on it directly. Nothing in this path knows about constraints. `new_front` copies only positions and objectives into `ParetoFrontData`.

First, the three new parameters go into the parameter table. `constraints` and `equality_constraints` are keyword-only and use `objects_or_none()`. `equality_tol` is keyword-only with a default of 1e-4. The constraint lists hold Python objects that `Arguments` owns, so copying `Arguments` through `with_preset` is now wrong, or at least wasteful.

To avoid that copy, I fold the preset step into the converter that `call_front_end` takes. The new `converted_with_multi_preset` calls `convert_arguments(given)` and applies the preset to the same object in place. `minimize_multi_with` then receives the finished `Arguments` by const reference. I considered making `with_preset` take its argument by reference and mutate it. But `call_front_end` already provides a converter slot, so that is the natural seam, and no later code ever sees the pre-preset arguments.

In `run_in` I build a `FrontConstraints` from the two lists and the tolerance. If `constraints.any()` is true, I wrap the Python objective in `ConstrainedMatrixObjective` for the vectorized path or `ConstrainedVectorObjective` for the per-point path. Each wrapper shares the error slot, so a constraint that raises is reported the same way an objective that raises is. When no constraints are given, the unwrapped objective runs as before. That keeps the unconstrained path unchanged and avoids per-evaluation overhead.

The core side selects violation reporting through `ReportsViolation`/`ReportsViolations` and passes the violations to `ConstraintLevels`. That code decides whether a point is turned away from the archive, offered normally, or offered after the archive is emptied when feasibility first improves. My job here is to carry `member.violation` into `data.violations`, one entry per member, reserved alongside positions and objectives.

I also validate `equality_tol` with `check_equality_tol` next to the other parsing steps, so a bad tolerance fails before the run starts. I still need to look at what that helper rejects; probably negative and non-finite values.

The front class needs `violations` and `feasible` exposed. The docstrings exist already, but I should check the getters are wired in the front's own source. Constraints and `args` interact too: the docs say constraints are called without `args`, and I should confirm the wrappers do that.

Tests should pin down the following:
- A problem whose unconstrained front is infeasible returns only members with violation 0.0 once a feasible point exists.
- Without constraints, `violations` is all 0.0 and `feasible` is True.
- Vectorized and per-point runs with the same seed agree.
- An equality constraint within tolerance counts as feasible.
- A NaN constraint value counts as infinite violation.
- An exception raised inside a constraint propagates.
- `preset="robust"` still applies alongside constraints.